When the window program edits a palette, the data read alongside the colours (names, alpha values and the original source colours) does not stay in step with the edited colour table. A colour whose value has changed can keep a source that no longer describes it. Colours added beyond the original count get no matching names, alpha or sources. Edits should keep all of this aligned. Unchanged colours keep their source, changed ones lose it, new entries get defaults, and palettes that had no side data gain none.

The window program works on a bare colour table, but the palette it read carries parallel vectors: names, alpha and sources. When the edited table is turned back into a PaletteData, those vectors need reconciling with the new colours. A source is only valid while the colour still equals the one it was read as. So for each index under the old count, I keep sources[i] only if the table entry equals read.colors[i], and otherwise reset it to empty. For indices past the old count, the result extends to the new count. I take that count to be one past the highest entry the edit touched, which is 4 when entry 3 is set on a two-colour palette. Names grow with empty strings, alpha with 255, and sources with empty optionals. I'm putting this in a helper, Edited(read, table), rather than in the window code so it can be tested directly.

One edge case matters. A vector that was empty in the read palette means that side data simply doesn't exist, and it must stay empty rather than be padded, or a save would invent names and opaque alphas. The test should check the count, that the colours equal the table, the padded names and alpha, the kept and dropped sources, and that a bare PaletteData built from colours alone comes back with all three vectors empty. SourceColor is defined in source_colors.h, so the test includes that header.